When a fetch files new mail, nothing tells the user unless they are looking at the window. They want a desktop notification naming the newest message, and clicking it should bring up that mailbox. It should be on by default, not appear while working offline, and be switchable off in the Options dialog.

Right now NewMailArrived takes an int and does nothing. I'm giving it the fetch details: how many messages were filed, the newest message's sender name, address and subject, and the mailbox it went into. The handler returns early when the window is closing, when working offline, or when nothing was filed. It also returns early when the option is off. The sender shown is the trimmed name, falling back to the address when the name is empty. The click callback captures a weak pointer to alive_, so a notification clicked after the logic object is gone does nothing. When it does run, it brings the view to the front and selects the mailbox node only if it exists and isn't already selected.

The option needs a BoolOption under "Options" that defaults to true. It also needs a check control in the options page list and a caption. In the options round-trip test, chkNotifyNewMail should load "1" and write back "0" when toggled. That checks both the true default and the key name, so a typo in the key or a wrong default fails the test.